The graphics layer and the window-manager layer depend on each other in both directions. CopyImage for icons calls straight into window-manager code, and the headless backend pulls in a graphics surface header just to get the screen size. Each layer should build on its own. Icon copying and the headless screen size should behave as they do now.

Today HeadlessBackend::ScreenSize returns kScreenWidth by kScreenHeight. As far as I can tell, that is the only reason this file includes platform/gdi/gdi_surface.h. On the graphics side, CopyImage calls UserCopyIcon directly for IMAGE_ICON and IMAGE_CURSOR. I am reversing that dependency. The icons code registers a copier with GDI when its handle table is first built, and gdi_surface.h now declares that hook. If the backend kept including gdi_surface.h, it would be pulling in more of GDI than it needs. Instead it gets its own 1024 by 768 kScreen, with a comment saying this is also the size GetDC(NULL) draws on.

The risk is that the two sizes drift apart. The values are probably the same as the old constants, but I still need to check that against gdi_surface.h. A test should assert that the headless ScreenSize matches the extent of the screen DC. A second test should check that CopyImage of an icon still returns a new handle. That works because an icon only exists after its table is built, so the copier is always installed by the time an icon reaches CopyImage. A copy requested before any copier is installed returns NULL.